When deep salvage rebuilds a deck, it writes anew parts the deck must have had, such as the package relationships, content lists, theme, slide master and slides' relationships. It then reports the result as a whole repair: a green tick and exit status 0. But the parts that were there before are gone, and slides can come back showing a different layout than they had. The repair should count such parts as losses. The red "lost to the damage" line should say how many parts were lost and written anew, and warn when slides may show another layout. The row should be amber, and the tool should exit with status 3.

At present the deep repair log separates parts found, recovered, lost, synthesised and edited. Only lost, partial, mismatched, emptied slides and dropped relationships count as losses. A synthesised part is treated as a neutral addition. So a deck whose start was zeroed comes out as a clean repair, even though its lists and its slides' relationships were rewritten without any of the originals. In the truncated-package test the red line today mentions only "1 of 8 parts found, 1 slide left empty". Nine other parts the deck certainly had were written anew, and that line says nothing about them.

The underlying cause is that "synthesised" mixes two kinds of part. Some are parts the deck never had, such as document properties nobody named. Others are parts it must have had: a deck always has package relationships, a theme and a master, and its own surviving lists may name others. Only the second kind is a loss. So I will have completion record, before any edit runs, which parts the folder's surviving lists name (PartsNamedByTheFolder). After the edits, it crosses those names with what it wrote, plus the parts every deck has, to give a lostAndWrittenAnew set. I considered simply counting every synthesised part as a loss. That would turn decks that merely lacked optional properties amber for no reason. So I will keep the judgement inside completion, where the deck's names are known.

Edge cases matter here. A slide that salvage already found lost, along with its relationships, is reported through "slides left empty". Listing it again as lost and written anew would count it twice, so those parts are excluded. A docProps part that the content types or package relationships still name counts as lost, and one that nothing names does not. The layout warning applies only when a slide's relationships were written anew. That is the case where the link to the original layout is gone, so layoutsAnew is checked by the "ppt/slides/_rels/" prefix.

In the summary code, SummaryOf fills a rewritten count and the layoutsAnew flag. HasLosses adds rewritten, so such a deck becomes amber and exits with 3. LossesText adds the clause "N parts lost and written anew", with the parenthetical when layoutsAnew is set. Plural has to leave the anonymous namespace so other code can use it.

Several tests change as a result. In the CLI tests, a minimal package now exits with 3, not 0, because its lists and design every deck has are written anew. The status test needs a real deck from BuildDeckPackage, so that the "whole" case stays whole. Its picture entry is now the last entry, not the second. In this file, the truncated-package test expects "9 parts lost and written anew" with the layout note. The damaged-part test expects 11, since the package's lists, presentation and design were never there.

I will add one new test. It zeroes a three-slide deck up to the first slide's local header. Every part the scan then finds is whole, but the lists and the slides' relationships are rewritten. The test asserts the amber image and a red line carrying the layout warning. It matches a substring rather than fixing the count, because that number depends on the sample package's layout. A table test in the completion tests covers which missing parts count as lost and written anew in each case, and checks that each one is also in written.